The quad-layout tests overlap with what the rest of the suite already covers, and the suite as a whole has grown duplicated and scattered cases. I want each layout behaviour pinned down once, so the file keeps only the checks nothing else makes. That keeps the suite lean and quick to read, and a failure then points at one place.

The file checks layAxis through a shared expectContiguous helper. One test lays 40 repeats of a 16-texel source over 40×unit pixels for units of 16, 20 and 25.6. It expects exactly 40 pieces, each starting at texel 0 and spanning all 16 texels. A second test starts a two-repeat span 10 pixels left of the buffer and expects the first visible piece to start at texel 5. The same test then checks that 1.5 repeats over 48 pixels end at texel 8. These read like rounding and clipping cases that, I judge, are already exercised where quads are actually drawn or in neighbouring layout tests. I still need to confirm that before dropping them rather than assume it.

I plan to delete those two tests and keep expectContiguous and DegenerateRepeatsStayWithinTheBuffer. The degenerate case, zero or negative repeats staying inside the buffer, is the edge most likely to go untested elsewhere. I'd rather remove the two tests than merge them into a table: their assertions differ in kind (piece count versus texel offsets), so a shared table would gain little. The layAxis code itself stays as it is, and no other code in this file changes.